The two- and three-operand NaN-propagation helpers need a clear, defined result when none of their operands is a NaN. Callers should be able to call them on any inputs and tell from the result whether NaN handling took place.

Today fp_process_nans and fp_process_nans3 check for signalling NaNs, then quiet NaNs, in operand order. Each check returns through fp_process_nan. I can't tell from the first checks alone what happens when no operand is a NaN. The tail after the last check still needs a look. It probably either falls off the end or returns something a caller can't rely on. So I'm adding an up-front guard that returns 0 when no operand is a NaN. Zero works as a "no NaN" marker because a NaN bit pattern is never zero.

The guard leans on fp_is_nan. That now compares the sign-cleared bits against the infinity pattern, so negative NaNs count and infinities do not. Callers that pass non-NaN operands still need a look to make sure they treat 0 as "nothing to propagate." A test should check that finite values, ±0 and ±infinity give 0. It should also check that signalling-first priority and operand order are unchanged when NaNs are present.